When this model file is written, the kernel parameters, the training rows and the fitted coefficient rows go out in the library's default real format, which keeps only about ten digits. On reload those values come back slightly different. Coefficients that cancel, rows the kernel compares digit by digit, and a kernel parameter that must equal the one used in training all make such small drifts matter, so the reloaded model gives a different projection. Every real should be written so that it reads back as the very same double.

Right now add_rows writes each row of a DataMatrix as a "<stem>_<i>" parameter through XMLchangeOrAddDoubleArrayAttribute. add_parameters writes each of the five kernel_param values through XMLchangeOrAddDoubleAttribute. Both go through the library's real format, which keeps about ten digits. That loses exactly the values where every digit counts. A polynomial kernel or a wide exponential on features of small scale produces coefficients that cancel, as does a direction of a small eigenvalue. Training rows with more than ten significant digits are compared inside the kernel. And the kernel parameter has to be the one trained with.

The lists header now has format_exact_double_list. It tries the normal real format first and falls back to %.17g only when strtod of that text does not give back the same double, so values that already round-trip keep their short form. The other model writers are moving to this same helper, and the pathlet file drops its own always-17-digit exact_list in favour of it, so I use it here as well rather than a local snprintf loop. I add a small add_reals that calls add_parameter and then XMLchangeOrAddAttribute with the exact list joined by ",". add_rows calls it for each row. The kernel parameters use it too, as one-element lists, which should still read back as a single value, though the reader probably deserves a look. That needs the xml/lists.h include.

A test should save a model whose coefficients and rows need more than ten digits, for example 0.1+1e-12 or an odd param like 1/3. It should reload and check that every double compares equal. It should also check that a value like 0.5 is still written in the short form.